The main measurement window opens at a fixed size and can be neither resized nor maximized. On a large screen the measurement list stays small and the user has to scroll through it, even with plenty of room free. The window should keep its current size as its smallest size but be able to grow and maximize. When it grows, the list should get the extra room, "Clear" should stay at the bottom right, and the top row of controls should stay where it is. The autosave warning should still show while files cannot be written.

Today buildWindow asks kelvor::fixedDialogClient for a client laid out in dialog units at 495 by 305. Every control sits at an absolute place given through du.place. The window flags have no maximize button, and the test confirms the result: minimumSize and maximumSize both equal the shown size. The list is a QTableView at 7,21 with size 480 by 264. "Clear" is at 449,285. The autosave warning label also sits on the client at 7,287, and it is hidden until it is needed.

The cause is simple. Absolute positions plus a fixed client size leave nothing to absorb extra space. Rewriting the window with Qt layouts would also work, but then the template coordinates that currently mirror the dialog's resource layout would be lost, and every control would need to be rearranged. A better fit is to keep du.place for the initial geometry and give a few widgets a resize rule: stretch right and down for the list area, move right and down for "Clear", and leave everything else pinned to the top left. I'll use kelvor::TemplateClient for this. Its constructor takes the menu bar, a status bar, the dialog units and the template size, and anchor() is where each rule is set. It probably still fixes the minimum at the template size, which the test expects. I also add Qt::WindowMaximizeButtonHint to the flags.

The warning label is the awkward part. It sits to the left of "Clear", under the list, so as the window grows it would need to move down and stretch right at the same time. Rather than add that case, I move it into a QStatusBar with a size grip. The status bar gives the label a natural home along the bottom, and the grip shows that the window can be resized. The label is added with stretch 1 and stays hidden until needed. It also gets an accessible name, because it no longer has a nearby label giving it context.

The list's place becomes a vertical QSplitter named "listSplitter", with collapsing turned off. The splitter, not the table, is what gets placed and anchored to stretch. This lets other views share the area under the list later. The list stays registered under IDC_LIST, so lookups by control id still find it. There is one ordering problem. Column widths are probably set from the table's width while the window is being built, before the splitter has laid anything out, so a brand-new table would report a default width. To avoid that, I resize m_list to the splitter's size as soon as it is added. The header needs the new QSplitter and QStatusBar members and forward declarations.

On edge cases: shrinking below the template size should not be possible, because the minimum stays at the opening size. Anchored offsets are measured from the template size, so growing and shrinking back should return every control to its starting place exactly. The tab order is unchanged, because the label now lives in the status bar and was never in the tab order.

The test should check that the minimum size equals the size the window opens at, and that the maximum width is now larger. Then it resizes by 200 by 100. The list should grow by exactly that amount; this is a QTRY check because the splitter lays out asynchronously. "Clear", mapped into dialog coordinates, should move by exactly the same offset.